The C++ sources and tests follow no consistent layout. Short constructors are spread over several lines, wrapped parameters sit at a fixed indent instead of lining up with the open parenthesis, and anonymous-namespace bodies are indented. Reformat everything to one house style so diffs stay small and reviews focus on behaviour.

In this test helper header, the Frame constructor with its member-initializer list for width, height and the byte buffer takes six lines, even though it fits on one. The wrapped threshold parameter of ScoreCellsPlain sits at a four-space continuation indent. Other files do the same: the CMotionGrabber and Detector constructors, the ScoreCells and Evaluate signatures, and the anonymous-namespace blocks in the scoring code, which are indented one level. The fix is a whole-tree formatter pass with one shared config. That config should allow short functions and initializers on one line, align wrapped arguments with the open parenthesis, not indent namespace contents, and break before binary operators when a line runs long.

Changing this one header by hand would not stop the drift, so every listed file moves together. I expect the formatter to reorder the MotionGrabber.h and FrameTestUtil.h includes in the test file, and I need to check that nothing depends on that order. The changes are whitespace, layout and include order only. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no further edits.